In edit mode the chainage list widget sorts its own rows, so the row the user sees can hold a different chainage from the one the section editor treats as current or selected. Commands then act on the wrong chainage. The widget should show the editor's chainages in the editor's order, and the main form should report that same list and selection.

Right now frmMain::buildLayout turns on sorting for lstChn and sets a monospace font on it. frmMain::chainages and selectedChainages walk the widget's items and read back their text and selection state. But the SectionEditor keeps its own chainage list, and sets its entries in its own order. Once the widget re-sorts, a row index in the widget no longer matches the same index in the editor's list, so a selection maps to another chainage. I want the editor's list to be the one source. So frmMain stops sorting and asks editor->list for items() and selectedTexts(). When there is no editor, it returns an empty list. The editor turns sorting off explicitly and sets the list font itself, so the monospace setup in buildLayout goes away.

On the editor side, the model-change pull handler has to call refreshList after it syncs, so the widget shows the list's order again. fillList should skip empty chainages and make the last one current. A test should add chainages out of sorted order, select one, and check that selectedChainages returns exactly that text.